Searching ahead cannot start until every file of the run is known: the ahead searcher takes its whole list of paths at construction, so with a glob the helpers sit idle while the tree is listed. Files should be handed over one at a time as they are listed and searched by helpers as soon as enough are gathered, with the caller able to take early results while listing goes on. A listing's word that a path is a regular file should spare a look at it, yet a FIFO, directory, missing, shrunk or grown file must still answer exactly as a search in turn would, never hang.

Today TapeSearchAhead is built from a complete vector of paths and splits them into batches of consecutive files for its helpers, each with its own TapeSearch; take(i) waits for file i's batch and replays its matches, or gives nullopt so that the caller searches the file itself. Only regular files below 1 MiB go ahead. The caller, walking a glob, has to finish the walk before constructing it, so listing and searching never overlap. I want a constructor with just the query and helper count, an add() per file in run order, a finish() saying no more come, and a ready(i) telling the caller whether take(i) can be answered before finish(). The old constructor becomes add() of each path followed by finish(). A batch no helper has started when the caller reaches it is then searched by the caller there and then rather than handed back as nullopt.

The glob walk already knows, from the directory listing, which entries were regular files, so add() takes that as listed_regular and a helper can open such a path straight away instead of looking first. That hint can be stale. To keep one view of the file I move the open out of TapeSearch::search_file: search() opens, calls open_file_state, and hands the open File and its state to a new search_open, so a helper that has opened and inspected a file can pass that same descriptor on, and a rename or unlink in between changes nothing.

The hazards are what the hint hides. A name listed as regular that is by then a FIFO must not be opened in a way that blocks waiting for a writer, and take() for it has to decline with nullopt. A directory, a missing file, a file truncated to empty, and one grown past the 1 MiB limit after listing must each end up with the same outcome and the same hits as run_tape_search of that path alone, whether a helper went ahead or the caller searched in turn. Whether a helper opens a FIFO without blocking is in code I still need to check.

The test pins this down. It builds five rounds of documents, alternating the listed_regular flag, and adds in each round the same FIFO, a directory, a missing path, a file cut to nothing and one rewritten past 1 MiB, all flagged regular. The rewrites happen before any add(), since a helper may start a batch the moment it is complete and must see the files as they are then. For one helper and for four, it adds files one by one, takes every file ready() already allows, then calls finish() and takes the rest, comparing outcome and recorded hits against a lone run_tape_search and expecting nullopt for the FIFO. This exercises both early and late taking, batches that start while adding continues, and the stale hints.

Alongside, the glob tests should confirm that walk reports regular only for what the listing showed as a regular file, not for links, directories, FIFOs or names spelled out in the pattern, and that two `**` reaching one path yield it once, since duplicates would now be searched twice.